The UI code calls the 96-per-inch coordinate system that forms are laid out in "design pixels". That term is vague and reads like a design-time concept. Rename it everywhere to "layout pixels", so the constant, fields, parameters, functions and comments all say what these units are. Behaviour should not change.

In this file, system_dpi falls back to DesignDpi when the screen DC yields no positive LOGPIXELSX. scaled_rect takes a Bounds named design and scales its spans with ScaleSpan. design_client_size unscales the client rect back to 96-per-inch units. The word "design" runs through the whole scaling layer: the constant in the scaling header, Control's design_ member, Form's design_client_ and design_outer_, the font-size conversions in FontSpec, and many comments. "Layout" states the meaning better, because these are the pixels forms are laid out in. So I'm renaming across the board and not just in one header. A partial rename would leave two words for one concept.

This is a pure rename. LayoutDpi keeps the value 96, and every arithmetic path stays as it is. The main risk is a missed caller of design_client_size, probably in the form implementation. I still need to search for any remaining Design or design_ uses so the build stays clean. Existing scaling tests, such as the UnscaleFromDpi round trip for dpi of 96 or more, should pass unchanged once they use the new names.